The start screen only lets the user compare one chosen vehicle at a time. There is no way to see every vehicle in the catalogue side by side with the user's own figures. The start screen needs a way to open such a comparison in a window of its own. It must be reachable by keyboard in a sensible tab position and read clearly by screen readers.

Form1's constructor today builds the vehicle combo, the comparison options, the help images, "Beenden" and "weiter". It then chains the tab order as combo, Image1(0), options, fuelHelp, gasHelp, quit, next, and makes next the default button. The wizard is getting an openRanking slot that opens the ranking window once and brings it to the front on later presses. So Form1 only needs a button wired to that slot. I name it "Command3" so the screenshot tool and the keyboard test can find it by object name. I place it in the same row as next and quit, at 3240 from the left and 3600 wide. Its visible label ends in an ellipsis, because it opens another window. The accessible name leaves the ellipsis out, just as next's accessible name leaves out its arrows.

In the tab chain the button goes after quit and before next, which matches its place left of "weiter". next stays the default button, so Enter still moves on. The keyboard test pins this down: it expects the chain to end "Command2", "Command3", "Command1".